When a run is killed while it replaces an earlier result, a partial ".paiban-<pid>-N.tmp" file stays beside that result for good. Nothing ever removes it, and leftovers pile up in output folders. I want a replacement to leave no partial file behind, named or not, wherever it is interrupted. I also want a way to clear temporaries left by processes that no longer exist, without touching those of a process that still runs. Reading a file should also accept an optional ceiling: a larger file is refused with file_too_large and is not read in full.

Right now only a brand-new file is written unnamed. CreateWhole opens an O_TMPFILE in the folder, writes the pieces, optionally runs fdatasync, and links the finished file as the target through /proc/self/fd. A file that already exists cannot be linked over, so a replacement goes through a named temporary file and is renamed over the target. That named file exists for the whole time the bytes are being written. A kill during that window leaves it lying there, and nothing cleans it up afterwards.

The fix is to write replacements unnamed as well. They get a name only once they are whole. I will turn CreateWhole into a WriteUnnamed that takes an optional record of the replaced file's mode, owner and group. The content is written into the O_TMPFILE and given that mode and, where allowed, that owner and group. Ownership is applied before the mode, because changing the owner clears set-id bits. Only then is the file linked under a temporary name and renamed over the target at once. A window still exists between that link and the rename, but it no longer spans the write. The named-file path also stays as a fallback where O_TMPFILE or /proc is missing. So I still need a cleanup step, which I will call RemoveStaleTemporaries, and the batch should probably call it on its output folder. Cleaning up alone would not be enough, since it cannot tell a dead run's partial file from a live one's unless it knows whose process is gone.

That cleanup must be narrow. It looks only at names of the ".paiban-<pid>-N.tmp" shape. A name whose pid part is not a number, such as ".paiban-x-1.tmp", stays. A file whose pid belongs to a live process stays, and this process is one of those. Probing with kill(pid, 0) and treating only ESRCH as "gone" keeps files of processes we merely lack permission to signal. Pid reuse can make a dead run's file look alive, and then it just stays a little longer, which is harmless.

For ReadWholeFile I am adding a most_bytes parameter that defaults to SIZE_MAX, so existing callers see no difference. A file of more than most_bytes answers file_too_large without reading past the limit. The boundary is inclusive: a file of exactly most_bytes is read.

The tests pin down three things. First, a hook installed with WriteCallScope lists the folder at every write call. While replacing "out.txt" and creating "fresh.txt", the hook must see something, and everything it sees must be "out.txt" alone. Afterwards the content must be "new content" and the folder must hold exactly the two files. Second, the cleanup test picks a pid that kill reports as ESRCH, searching downward from a high number. It plants a stale temporary for that pid, a live one for getpid(), a malformed name and an ordinary file, and expects only the stale one to go. Third, a ten-byte file fails with a ceiling of 9 and reads in full with a ceiling of 10. The test file also needs signal.h for kill, and I will give the one-line Get a normal body while I am there.